When the program is started with an import or a comparison, a screenshot requested, and the screenshot delay set to "0", the capture should show what the run produced. It should not show a half-built window. Today a zero-delay capture can fire in the same pass of the event loop in which the last result arrives, which is the checks' report or the comparison. The rows made from that result may then be missing from the PDF: layer rows, the board summary, the checks' details, the comparison's per-layer rows and the "only in" line. Automated captures are only useful if they are complete.

The automation tests already launch the program with environment variables and read the text back out of the PDF it writes. The existing ones cover a plain window capture and a comparison's status and failures. None of them pins the moment a capture is taken against the moment the final result lands. With CORVANE_SCREENSHOT_DELAY at "0" the capture is due at once. If it runs in the same turn that delivers the checks' report or the comparison, the rows built from that result are probably not laid out yet, and the PDF shows the placeholder "No checks run yet." or a bare status line.

I want the tests to force that worst case, not hide it behind a longer delay. Giving the test a comfortable delay would pass today and prove nothing. A delay of zero is the setting that exposes the race. The capture logic itself probably needs to wait until the views have absorbed the last result, and I still need to check where that scheduling lives. To make the picture realistic I use the real two-layer board from the test data through realBoardZip. It has every copper, mask, paste and silk layer plus an Excellon drill, so the summary and the drill rows have real content.

For the import case, the test asserts that every layer file name appears: core.GTL through core.GBO, and core.TXT. It also asserts that "Board Summary" and "Smallest Drill" appear, and that the checks section shows "Details" rather than "No checks run yet." A check that is still missing after the run then becomes a visible failure with the whole PDF text printed.

For the comparison, I build revision A without core.GTP and revision B with it. The edge case is a layer that exists in only one revision. The test expects the exact status "Compare core-revA.zip → core-revB: 0 changes" and the line "Only in core-revB: core.GTP". It also expects per-layer row labels such as "Top Paste ·", "Bottom Copper ·" and "Drill ·", along with the "0 changes" count. Both tests also require the run to finish with exit code 0.